The cities of today, read from the cities file, have only their French section name, such as "Le Caire" or "Ici". When the program runs in English they still show in French, so a city list in the English interface mixes the two languages. The file should be able to give a city a name per language, and the program should show that name in the language in use. A city with no name in a given language keeps its own name.

Today ReadCities builds each TodayCity from its section. The section name becomes the name, latitude and longitude give the place, and every key beginning with "Plaque." (in any letter case) that holds a number gives a plate number for a model, which plateIn looks up. Any other key is skipped. A city therefore has one name, the French section name, and nothing in the file can give it another. I want per-language names stored the same way plates are: keys of the form "Nom.xx", read into a list of code and text pairs, with a lookup by language that ignores case and falls back to the section name. Keeping the French name as the section name leaves existing files valid and the French display unchanged.

Edge cases: a "Nom." key with empty or blank text should be ignored, so the fallback applies. Name keys must not be read as plates, and the plate loop must still reject bad values such as "plaque.b=x". The aggregate initialisation of TodayCity needs one more member. The bundled cities file also needs English names where they differ, for instance Cairo for "Le Caire".

The test should check several things. In the bundled data, "Le Caire" exists and its English name is "Cairo". In a written file, "Nom.en=Here" gives "Here" in English and "Ici" in French, since French is not given. The plates list still holds only the one valid plate, which shows the name key did not leak into it.